Reading an image's files reports failure as a bare true/false plus a free-text "why" string that callers must pre-declare and then glue onto a file name by hand. Nothing says what kind of failure happened: a refused path, a missing file and a damaged read all look alike. Callers repeat "name + ' ' + why" everywhere. The image-reading interface (List, Read, ReadWhole) should return its result or a structured error that carries a kind, the message and the offending path. Callers can then report failures consistently and tell them apart.

Today FolderImage::List and Read take out-parameters and a `std::string& why`, returning false on failure. Read folds two different problems into one message. When `SafeRelativePath` rejects the path, or when `OpenResolved` fails, it sets "cannot be opened". A negative read sets "cannot be read". ReadWhole clears `out`, runs Read with a sink that stops appending once `out.size() + count` would exceed `limit`, and afterwards turns a successful but truncated read into "is too large". Callers such as VerifyImage and CheckSignature keep a shared `why` and prefix it with the file name themselves.

The cause is that the error is only text with no kind and no path. I'll move the interface to the platform error types. List returns `platform::Expected<std::vector<Entry>>`, and Read returns `platform::Outcome`. ReadWhole returns `platform::Expected<std::string>`, and each error is a `platform::Error` with kind, text and path. I could keep the bool-and-string shape and just add a kind out-parameter, but that keeps the awkward pre-declared locals and the manual concatenation. Returning values lets callers use `error().Said()` for the full sentence and `error().text` where they want the bare reason.

Kinds in the folder image: a path that fails `SafeRelativePath` is kRefused, a file that will not open is kNotFound, and a negative read is kDamaged. The messages stay as they are. Splitting the refused case from the open failure is the one behavioural refinement. A ListTree failure has no particular path, so it becomes kFailed with an empty path. In ReadWhole the order matters: a read error wins over truncation, and "is too large" is reported only when Read succeeded. That keeps the current precedence, and the too-large case now carries the path.

Every implementation has to follow: the ISO image, the in-memory test image, and the header's virtuals and comments. Every caller too: VerifyImage, CheckSignature, OlderManifests and the per-file hashing loop. Caller messages that used to be "name + why" should come out through `Said()`. A test should pin down several cases. A missing file yields kNotFound with its path. An unsafe relative path yields kRefused. An over-limit file yields "is too large" rather than partial bytes. A successful ReadWhole returns the exact contents.